Scripted test runs have no way to check which sounds the chess program played. The script's print command handles fen, pgn, status, title and popup only. Script authors want to print the sounds played so far, so tests can confirm that moves, captures and similar events produce the expected audio.

Right now parseScript accepts print only with fen, pgn, status, title or popup, and fails with "print wants fen, pgn, status, title or popup" for anything else. runScript then picks the matching getter on IScriptTarget in a chain of ternaries, and title() is the final fallback. To add sounds I extend both places together. The parse check gets one more accepted word and an updated error message that names sounds. The dispatch gets one more branch before the title fallback, because a missing branch there would quietly print the title instead of failing. IScriptTarget needs a sounds() method that returns something printable, and every implementation, including test fakes, probably needs that method as well.

I'll record sounds through the target rather than inside the script runner, since the target is the thing that knows what was played. A test should parse "print sounds" without error, check that a bad argument still gets the new message, and check that the output matches what the target reports.